Reopening a saved work file does not give back the work as it was. Saving it again right away can produce different bytes. The count settings and pixel size kept after loading differ from what a real count records. The mask choice is lost when the file is in phase mode. The grey-exclusion box can show the wrong number. A file that fails to open still clears the current work: result windows, lamps, viewer outlines and the recent-file check marks. The examples menu also offers examples whose files are missing. Loading should restore state faithfully, and a failed open should change nothing.

Today `Installe` takes the picture title and path from `TexteLuItc` and shows them with the blanks trimmed. A later save then writes a shorter field, so opening and saving again changes the file. I'll pad them back to their stored widths, 32 for the title and 256 for the path, with `TexteFixeItc` before they go into `LabelNomImage` and `LabelNomFichier`. The trimming then belongs where the path is shown. `FinOuverture` will chop the trailing blanks before calling `RaccourciChemin`, so `lblFichierImage` and its tooltip stay clean. The phase percentages have a similar gap. They are written straight into `LabelMode` and never stored in `t.phases.Lignes`, so whatever saves or redraws from the table sees nothing. I'll store the text in the row first and show it from there.

The count settings are the larger problem. `Installe` sets `t.comptes.Reglages.LongueurPixel = lp` and later resets `tc.Reglages` to a fresh `ReglagesComptes{}`, which drops the pixel length. It then fills only a handful of fields, and filter, margins, analysis frame, divisor and phase mask are never set. Meanwhile `CompteIntercepts` builds its own full copy inline. Two hand-written lists will drift apart again, so I'll move the count's list into one `ReglagesDuComptage(t, pasAngulaire, pasCSD, longueurPixel)` and call it from both places. The pixel length will live in `t.outils.LongueurPixel` and `SurfacePixel`, set as soon as the scale is known.

I'll also call it a second time, after `MetAJourPhases` and `AppliqueCadre`. Those probably move the frame and phase tables, and the settings must describe the state the count would actually see. `DernierePhase` is then set from the file on both calls, so the tables keep the file's number of phase slots. `DernierePhase` may now be -1, which gives P = 0. The percentage loop then clears all eight labels, and the phase sum adds nothing, so that case already behaves.

Two smaller ordering faults. `Combo4->choisir(s.IndexMasque)` runs before `ChoisitModeGris`, and switching to phase counting resets the mask, so the file's choice is lost. I'll choose the mask after the mode. The grey-exclusion box shows `GrisExclu`, but from level 48 on field 39 overrides that value. The box should show what field 34 alone gave, so it reads the separate `GrisExcluTexte` the reader now keeps.

The failure path is wrong as well. `ChargeSessionItc` hides the result windows and turns off the lamp before reading. `OuvreFichierItc` unchecks every `mnuF` entry and hides the viewer outlines before it even knows whether the file is good. So a bad file wipes the current work's display. I'll read and check the whole file first, and only on success call `CacheFenetresResultats`, `AllumeVoyant(app, 0)` and `CacheFormesVue`. The recent-menu check marks are set early because the source decides which one is checked. I'll save all eleven in an array and restore them on failure rather than reorder that logic. For the examples, I'll factor the path lookup out of `ChargeExemple`. Each `mnuEx` item is then enabled only when its file exists, checked at setup and again on the menu's `aboutToShow`, because files can appear or vanish while the program runs.

Tests should pin down several things. Loading a file and saving it gives identical bytes. After a load, `tc.Reglages` equals what `ReglagesDuComptage` gives on the same state, pixel length included. A phase-mode file keeps its mask index. A level-48 file whose field 39 differs from field 34 shows field 34 in the box. A truncated or non-work file leaves lamps, result windows, viewer outlines and recent check marks as they were. An example menu item is disabled when its file is absent.